A filter run trusts whatever sits at the spool directory path. If that path is a symbolic link or belongs to another user, the run still reads result files there and deletes files there. Such a directory should fail the run before anything is touched, and the reason should be visible somewhere.

Right now filterInvoke creates the spool directory and goes straight to newestFile. From there it either applies a result, hands the input to the panel, or removes every result-prefixed file. At no point does it ask whether the directory is acceptable. I'll call checkDirectory right after createDirectory and return 2 on refusal, before any read, write or removal, including the sweep of stale temporaries. The header comment should state that order.

filterInvoke only returns an int, so the reason has nowhere to go. I'm adding an optional reportFailure callback to FilterRunContext. The entry point binds it to reportToStandardError, whose comment now speaks of any failed run. Tests that leave the callback empty still work. Tests should cover a spool path that is a symlink to a Documents folder: the run returns 2, makes no hand-off, leaves that folder's entries untouched, and reports one reason containing "spool directory refused: " and "is a symbolic link". When running as root, a test should also cover a directory owned by another user.